A client that calls ReadCharFromPortTimed with a long timeout holds one of the server's call workers for the whole wait. When enough channels wait this way, every worker is taken. Another client's quick call on a different channel then waits until one of those reads ends, which can be minutes. Waiting timed reads should hold no worker. They should still end at once when a byte arrives, with the time-out status at their deadline, or with "not set up" when the channel is closed. Later calls on the same channel must keep waiting for the read's answer, as they do now.

Today QueueCall posts every call to CallQueue on the channel's lane. The worker runs router_.Route, sends the reply, then pushes the id onto doneIds_ under doneMutex_ and queues OnCallsDone to the window thread. A ReadCharFromPortTimed with 60000 ms therefore occupies its worker inside Route for up to a minute. There are kCallWorkers workers. If that many channels sit in such reads, nothing else is served, even a ReadFromPortTimed with 0 ms on another client's channel.

I don't want to raise the worker count, because any fixed number can be exhausted. Instead the wait moves off the worker. I recognise only the typed form: member ReadCharFromPortTimed, signature "i", interface empty, RiVo32.Document or DaRi32.Document, and ms greater than 0. For that call I run the same member once with 0 ms. If the reply isn't a ReplyMessage, or its value isn't -10 (the channel's "nothing within the time"), I send it and end the call as usual. Otherwise I register the call with a new WaitReactor, giving it the deadline, a file descriptor to watch, and a callback. The callback retries the 0 ms read and returns false while it still gets -10 and it isn't the last try. On the last try at the deadline it sends whatever it got. Reusing the 0 ms form keeps the answer identical to what the channel itself would give, so I don't reimplement the read.

Ordering within a lane must stay the same: later calls on that channel must not overtake the read. So CallQueue gains HoldLane. Called inside a task, it marks the lane as held, so the worker skips LaneFree when the task returns. It returns a release closure that frees the lane once, from any thread; call_once guards it. pending_ counts held lanes, and a new held_ counter lets Shutdown wait for every release before it sets stopping_.

The descriptor comes from the channel's ReceiveWaitFd. The comm channel returns the port's descriptor only when it is the port's sole channel, because with several channels another one may take the bytes off the device. Otherwise it returns -1. The reactor then presumably falls back to polling; that still needs a look. The end-of-call bookkeeping moves into CallEnded so both paths and the reactor share it.

Stop order matters. waits_->Stop() must come before calls_->Shutdown(), or Shutdown would wait forever on held lanes. Stopping the reactor should answer each waiting read with what it has, presumably as a last try, and release its lane. waits_ is reset after calls_ and created in Start next to the queue. CallEnded still goes through invokeMethod, so it works from the reactor thread. If HoldLane returns empty, the release is guarded with a check.

The test should open more waiting reads than workers, each on its own channel, and check that CallsUnderWay reaches that count. A ReadFromPortTimed with 0 ms from another client must then finish quickly with 0 while the reads stay open. A byte written to the port must answer all the reads with 'Q'. A 50 ms read must return -10. A read whose channel another client closes must end promptly with -6.